When a command list is replayed, a run of strokes and flat shapes is made ahead and then painted in bands of rows on the pool. Today that painting has to finish before the next run's work begins, so on long lists of strokes and shapes the threads sit idle between the making phase and the painting phase. The wanted outcome is for the next run's work to be made while the previous run is still being painted. Results and pixels must stay exactly those of applying the commands one at a time, and memory must stay within the existing ahead bound.

At present `before` paints whatever the last run left waiting and only then starts a new run. `flush` works out the span of rows the waiting work covers, moves `waiting_` out, and calls `parallel_rows` with bands of at least 8 rows. Making a run's planes and spans is a separate phase that follows. The two phases never overlap, so the pool is idle during one of them on every run. I want `before` to plan the next run, then make its entries while the previous run's waiting work is painted.

To do that I turn the painting into an object, `Painting`, built from the taken `waiting_`. It holds the first row, the row count and the rows per band, the last taken from a new `rows_per_pool_band` so the bands match what `parallel_rows` would make. It can then paint any single band on its own. `parallel_items` gives the pool uneven items one at a time, so the bands and the making of entries can probably be scheduled on the same call.

Each band still takes the commands in their order, so every pixel gets the same blends. The run being made reads none of the pixels being painted. What it makes is only applied later, after the painting has finished. The real constraint is memory. The old bound covered one run's planes, but now the waiting run and the new run's entries coexist. So I record `bytes` per entry and a `waiting_bytes_` total, and `plan_run` counts the waiting bytes against `kAheadBytes`. It returns false when the bytes bound cut the run short. `take_waiting` resets that total.

The randomized test needs a `runs_only` mode. That mode makes long lists of strokes and flat shapes with no failing command, so runs follow one another. Its results and pixels must still match the single-threaded replay.